Scanned PDFs give no text today. A page that is only an image has no text layer, so it reads as empty, and a search over such documents silently misses them. PDF pages without text should be read by OCR, as pictures now are. Typed PDFs should cost nothing extra, and OCR should honour the caller's wish to skip OCR or cancel the load. A document that still yields no text at all should fail with a clear message instead of returning an empty result.

Right now pdfToText takes only the bytes. It calls readPdfPages with pageText and joins whatever each page yields. A scanned page comes back blank and stays blank, so a fully scanned PDF "succeeds" with nothing in it. The load entry points now take LoadOptions, which carry readByOcr, progress, cancellation and the decoded-text limit. The callers in the converter already pass options into pdfToText, so pdfToText has to accept them.

My plan is to keep the poppler text pass exactly as it is and then collect the indices of pages whose text is blank, meaning nothing but spaces, tabs, CR, LF or form feed. Only those pages go to OCR, and only if readByOcr is set. They go in one call to readPdfPagesByOcr, not one call per page, so the OCR side can spread them across all cores and a typed PDF never touches OCR. I could OCR inside the per-page callback instead, but that would serialise pages and could not report total progress. The results are written back by index.

If OCR fails, I return its error and carry the cancelled flag into DocumentText, so a stopped load is not shown to the user as a failure. If every page is still blank after OCR, I return kNoReadableTextError. That check only applies when some pages went to OCR, so a blank PDF read with OCR off behaves as it does today.

Tests should pin down several cases. A typed PDF never calls OCR. A mixed PDF keeps its page order. A cancelled load comes back with cancelled set. An all-image PDF with no recognisable text gives the new error.